When a game record's board pictures cannot be drawn, the replay should still let the user step through the moves. At the moment stepping after a failed drawing is not known to work, and may throw or fail to advance. Following the moves without the pictures is what's wanted.

In this test, `ShowGameRecord` on an unreadable record reports `Drawn::kFailed` and leaves `boardReset` false. After that, nothing checks that the replay can still move along the record. The stepping path probably reaches into the drawing state that the failed draw never set up, so a call like `GoToJosekiEnd` may throw or leave `shownMove` where it was. I want stepping to keep following the moves and simply skip the pictures. Making it refuse to step when drawing failed would be the wrong fix, because the moves themselves are still valid.

The fix probably has the step code check whether a drawing exists before it paints, while still updating the move counter. The test should check that `GoToJosekiEnd` does not throw on the unreadable replay and that it lands at move 2, the joseki's end for that record. The range cases that follow must keep working as they do now.